The randomized router test checks every offer, result, report and answer against a model, but no destination ever removes itself while it is being offered a value. Destinations that unsubscribe from inside their own call are a real pattern, for example a one-shot listener that leaves once it has taken something. The router's handling of removal during routing is therefore untested against the model. The script should cover destinations that remove themselves as they take a value, so that single and range distribution are checked against the model when destinations leave mid-route.

Right now `probe::operator()` logs the value, throws for names ending in 3 or 8 (name % 5 == 3) on values ending in 9, and otherwise returns whether it takes. It never touches the router. The model's `route` walks its entries in listing order and returns at the first taker without changing its own state. So the self-removal path inside `distribute` is never exercised, and if removing the destination currently being called broke iteration or left a stale entry, nothing would catch it.

I want some probes, chosen by name, to remove themselves at the moment they take. I'll add a `leaves(name)` rule, name % 7 == 6, so the selection is deterministic and the model can predict it without extra bookkeeping. The probe needs a way to reach the router. Giving it a pointer to a `std::function<void(int)>` that receives its name keeps the probe copyable and cheap. The default is null, so any probe built without one behaves as before. The script owns that function, keeps a map from name to `destination_id` filled in on every add, and calls `router.remove_destination` through it. Holding a router pointer inside the probe would also work, but the probe would then need to know ids, which are only known after `add_destination` returns. Looking up by name sidesteps that ordering problem.

The probe only leaves after `takes` is true. That matters for throws: a probe that throws never reaches the leave step, so the model doesn't need to consider leaving on a throwing path. On the model side, `route` calls its own `remove(e.id)` right after recording the taker. That mirrors the order the real router sees: the value is taken, then the destination is gone for the next value in the same range. Because `distribute(begin, end)` routes value by value, later values in the range must see the shrunken set, and the model's loop over values gets that for free by mutating itself.

Batches are the awkward case. In a batch, one destination is offered a chunk of values. A removal that reorders the heap partway through a chunk leaves the rest of that chunk in its original order, while a range would re-read the order. That means the model would need a different rule for batches, and I'd rather not encode that in the model. So during a batch no destination leaves. A `batching` flag in the script makes the leave function a no-op while `distribute_batch` runs. `route` takes a `may_leave` argument, defaulting to true, and the batch branch passes `!batch`. The flag is set just around the call and cleared afterward.

Edge cases to watch: the thrown path. On an expected throw the model breaks out of its loop, and the real `distribute` throws. Values taken before the throw would have removed leavers in both the model and the router when batch is not set, so the two stay in step then, though I should check that the model's partial removals match what the router has done by the time it throws. Weak-pointer and shared-pointer listeners carry the same probe, so leaving also covers member-function destinations. Removing an id twice is possible if the random driver later picks an id that already left. The model's `remove` returns whether the id existed, so `EXPECT_EQ` on `remove_destination` still pins that down.

The test should then pin down that, for every seed, both listing orders and both policies, single and range distribution with self-removing takers give the model's offers, takers, counts and reports, and that later questions about membership agree after those departures. The header comment should mention the new behaviour, and `<functional>` needs including.